The test that checks the office profile switch stays closed during a continuous run can pass without checking anything. If the status callback never fires while the engine is running, the test still reports success. It should fail unless a run was actually observed with the switch closed.

Right now the test starts closedDuringRun at true. The Status[0].changed handler only updates it while main.engine().running(), by and-ing in whether OfficeOption is disabled. So if no status change lands during the run, the flag stays true and EXPECT_TRUE passes. That is a vacuous pass. The test claims a run closes the profile switch, but it never proves a run was inspected.

I'll replace the boolean with a small tri-state int that starts at -1, meaning "not looked at yet". Each callback during a run raises it with std::max to 0 when the switch is closed, or to 1 when it is open. The final assertion then requires exactly 0. That fails in two cases: the switch was ever open mid-run (1), or no callback ran during the run (-1). A pair of booleans would also work, but one value checked with EXPECT_EQ keeps the test compact. The later assertions, that OfficeOption is enabled again and RunInterval reads "65", stay as they are.